The sources don't follow one consistent formatting style. Some classes put their opening brace on its own line, some don't. Braced initializers are written with and without inner spaces. Continuation lines are aligned in different ways. The whole tree, including the HTTP test server used by the download tests, should be brought to one uniform layout. Review diffs then show real changes instead of whitespace noise. Behaviour stays exactly as it is.

The test HTTP server mixes conventions that the rest of the project is also moving away from. The class and the nested Route struct put their opening braces on separate lines. The Behaviour enum uses padded trailing comments, and the 404 fallback is written as Route{...} with no inner spaces. The header string in respond() wraps by aligning under the opening quote. I'm reformatting all of this mechanically to the same style the other sources are getting. That means attached braces, spaced braced initializers, a single space before trailing comments, and continuation lines that break before the + operator with a fixed indent. Hand-tuning each spot would just drift again, so I'm not doing that.

The risk in a pure layout pass is changing meaning by accident. The place to watch is the head string in respond(). There, "Status\r\n" and "Content-Type: " are adjacent literals that get concatenated, and the line break falls between them. I need to check that re-wrapping keeps them adjacent and keeps every + in place, so the header bytes come out identical. The Route fallback keeps its five fields in the same order. No logic changes, so no new test is needed. The existing download tests that use this server should behave identically.